An install can be pointed at a folder deep enough that the folders it makes, or the files it writes, end up with paths longer than ordinary Windows programs can use. The remover then cannot reach them, and an uninstall leaves them behind. The install should refuse such a path before it records or makes anything there. It should give a clear error that names the path and asks the user to choose a shorter folder.

Today InstallTransaction::CreateFolders walks the missing levels from the top down. It announces each one to the journal and calls CreateDirectoryW. AddFile announces a file as "existing" or "new" after checking whether it is already recorded. Neither looks at length, so the journal can hold paths that the remover, which probably works with plain MAX_PATH paths, cannot open or delete. I want a length check in both places, placed before Announce so that an unreachable path never enters the journal. I will not move to long-path prefixes, because that would mean reworking the remover and everything else that reads these records. Keeping what we make within MAX_PATH is the smaller promise and easier to keep.

The limits follow Windows. CreateDirectory takes at most 248 units, which with the terminating null leaves MAX_PATH minus 13. A file is kept aside under its name plus ".rollback" while the install runs, and that longer name must still fit in 259 units, so the file limit is MAX_PATH − 1 − 9. A shared helper compares path.Length() against the limit and sets "Install.PathTooLong" with the path and a message asking for a shorter folder. In AddFile the check comes after the Find short-circuit, so a file already recorded is not checked again. Tests should show that a path exactly at each limit passes. They should show that one unit more fails with that identifier and leaves nothing new behind.